The rules for answering a radio session's questions when nobody is at the keyboard live only inside the fleet port: say yes to the read or write, retry while the allowed retries last, follow the overwrite choice on a wrong model, cancel everything else. The same goes for the failure-to-word and failure-to-exit-code tables, which are scattered across files. Other command-line paths and the tests need exactly the same behaviour. These answers and tables should be defined once and shared, so every unattended run behaves the same and can be checked in-process.

Today FleetPort has a private nested Answerer that implements MessageService. It returns Ok for ReadConfirm and WriteConfirm. It answers ModelWrongOverwrite from m_options.overwrite. For CheckConnection it counts down a retry budget and returns Retry or Ok, depending on whether the buttons are RetryCancel, until the budget runs out and it returns Cancel. Anything else with more than an Ok button gets Cancel. Along the way it flattens the text, appends the "trying again" or "giving up" note, writes m_current.lastMessage and emits message. The policy, the formatting and the port's bookkeeping are knotted together, and the class reaches into FleetPort's members, so nothing else can use it.

The same knot exists for failures. fleetResultName holds its own switch from SessionFailure to words. The session holds another switch for trace texts, and clifleet holds a third for exit codes. With SessionFailure moving into its own header together with sessionResultWord, sessionTraceText and sessionExitCode, fleetResultName should keep only its file-error check and then defer to sessionResultWord. The output words must stay exactly as they are, because logs and scripts read them.

For the answers, I'll move the policy into a shared UnattendedAnswers in core/comm. It is constructed with the retries and the overwrite choice and reset per radio with setRetries. It reports each question through a shown signal that carries the request and which retry outcome applied. FleetPort then only owns the presentation. A file-local fleetMessageText rebuilds the one-line text, keeping the informative part on a new line when it is a list, and appends the note only for TryingAgain or GivingUp. A lambda connected in the constructor stores that text as lastMessage and emits message. I considered letting the shared class produce the final text itself, but other callers will probably want their own wording, so a signal with the raw request is the cleaner split.

There are some edge cases. startSession must still reset the budget before each radio; otherwise a repeat run would inherit a spent count. The missing-device case calls ask directly with a PortOpenError request. It has to go through m_answers too, so the shown signal still fills lastMessage the same way. The overwrite flag is fixed at construction, which matches m_options never changing for a port.

radioDone is currently a plain callback invoked with *this. The fleet run in clifleet now wants to connect to it per port with QObject::connect, so it becomes a signal carrying FleetPort* and FleetRecord&. The handler probably adjusts the record, for example the read file, before the record is pushed into m_records. That only works while the connection is direct, in the same thread. The emit has to stay before the push_back and before radioFinished. Every existing assignment to radioDone needs to become a connect; I still need to look for all of them.

Tests should pin down the whole answer table in isolation. Consent is Ok. Retries count down to Cancel, with Retry for RetryCancel buttons and Ok otherwise, and the right outcome goes out on the signal. Overwrite follows the flag, and other multi-button questions get Cancel. A failure-table test should check that every SessionFailure has a word, a trace text and an exit code, and that fleetResultName still reports file-error ahead of success.